The check that the crash path allocates no memory and takes no mutex runs only for the BSD signal reporter. The Mach exception reporter is never checked. Its report is written on a separate server thread, so the current counting would see nothing there. I want the same check to run for Mach mode: count every allocation and every mutex lock from the moment the exception is first handled until the report is done, then assert that both counts are zero. A lock or malloc on the Mach path can deadlock a crashing process, so this needs coverage just as much as the BSD path.

Today the crasher counts through interposed malloc, calloc, realloc, free and pthread_mutex_lock. Each one bumps a counter only when a thread-local flag, countingArmed, is set. In BSD "nomalloc" mode, countingCallback is registered as the first link for SIGSEGV. It sets the flag on the crashing thread, forwards down the chain, clears the flag, and writes the two counts to countsPath. That works because the BSD reporter does all its work on the crashing thread. The Mach reporter writes the report on its server thread, so a flag local to the crashing thread would miss everything that matters.

I could try to arm the server thread itself. But the first code that runs in Mach mode is the pre-existing exception handler, which the reporter's server offers the exception to first. That handler belongs to a separate server I install from the test, so it runs on another thread, and I have no clean way to reach the reporter's server thread. I'll take the other route: a global armed flag that makes counting apply to every thread. The trigger is a small handler installed as the "previous" handler. It sets the flag and answers KERN_FAILURE so the exception passes on to the reporter. installPreviousHandler gets an optional handler argument so this handler can reuse it, and previousHandler stays the default. Disarming and writing the counts happen in handleSignal, the post-crash callback. An exchange(false) there disarms before writeCounts runs, so writing the result is never counted. writeCounts is split out so the BSD callback and this path share it.

Global counting catches threads that are not part of the crash path. Most threads are suspended or blocked during handling, but the busy allocating thread keeps calling malloc and free on purpose. So it records its tid in allocatingThread, and counting() skips that thread. There is a catch in that: gettid through syscall must not allocate or lock itself. It doesn't, which is why I use the raw syscall rather than anything higher-level.

The twenty blocked threads are a second trap. Each takes blockMutex before waiting. If one of them is still starting up when the crash happens, its pthread_mutex_lock would be counted against the reporter. So startBusyThreads needs to wait until all of them are inside blockCond.wait. Each thread increments blockedThreads while it holds the mutex. The main thread repeatedly takes the mutex until the count equals the requested number, and can only get the mutex when the others have released it in wait. All of this happens before anything is armed, so the main thread's own locking there is harmless.

Other things have to match. The counting SIGSEGV callback must only be registered when the mode is "bsd", or Mach mode would produce two writers of the counts file. The previous-handler install for Mach "nomalloc" has to return the same failure exit code as the other previous-handler cases if setup fails. The updated header comment should explain both arming schemes.

On the test side, the existing BSD-only test becomes a parameterized test over both modes and passes the parameter through to the crasher. It should still require no timeout, death by SIGSEGV and a written report, and it should read the counts file and expect zero allocations and zero locks. If Mach mode reports non-zero, the likely causes are the allocating-thread exclusion or the blocked-thread wait, so both deserve a second look before I blame the reporter.